`remove` decides whether it has enough to work with by counting options. That count probably also includes the catalogue option, so it can accept a call that names nothing or reject a valid one. When neither files nor `--missing` is given, it should refuse with a clear message and the usage exit code. Any combination that names something should run.

Today `removeCmd` carries `require_option(1, 2)`. That asks the parser to count how many of the subcommand's options were used. The subcommand has more options than the two I care about: `addDb(removeCmd)` probably attaches the catalogue option too. So `remove --db x` alone likely satisfies the count while naming nothing. A call with the catalogue, some files and `--missing` likely exceeds it. And when the count fails, the message is the parser's generic one, not something that says what `remove` needs.

I'll drop the count and check the real condition after parsing. In the `removeCmd->parsed()` branch, if `removeFiles` is empty and `missing` is false, I'll `complain` with a message that names both choices and return `kExitUsage`. Otherwise I'll call `runRemove` as before. I'm not reaching for a group or needs/excludes rule, because files and `--missing` together are allowed and should reach `runRemove`. The footer about exit code 1 stays as it is. Tests should cover four cases: a bare `remove` gives the usage exit and the message; `remove` with only `--db` does the same; `--db` with files runs; and `--db` with `--missing` runs.